Starting a game whose project uses neither GPU scene mode nor GPU drawing is slow. Window creation loads an OpenGL driver the game never uses and can remake the window for it, which costs most of the start time. Games that draw in software should skip that and start quickly.

Right now StartEngine calls CreateGameWindow with nothing telling it whether the game will ever need a GPU device. The SDL layer's MakeRenderer asks SDL_CreateRenderer for its first choice, and falls back to the software renderer only if that fails. SDL's first choice loads an OpenGL driver and may recreate the window for it. Framebuffer acceleration also probably routes the software picture through an OpenGL texture. So a game that only draws in software still pays the full cost of GL setup.

The decision belongs before window creation. The engine already knows g_GpuSceneMode and g_GpuDrawing, so I will call PlatGpuExpectDevice with their OR just before CreateGameWindow. The platform layer can then mark the window forDevice. MakeRenderer will try SDL's first renderer only for such windows and otherwise go straight to SDL_RENDERER_SOFTWARE. SInit will also turn SDL_HINT_FRAMEBUFFER_ACCELERATION off. I still need to check that forDevice is actually set from this expectation in the window code. I also need to check that a game that turns on GPU drawing later, after start, still gets a working device. A test should confirm two things: a software-only project never creates an accelerated renderer, and a GPU project still does.